If an image is opened right after emulation is started, the application can hang waiting for the display thread, or emulation can keep running. Opening an image at any moment should reliably stop emulation and end the display thread, leaving the new image loaded.

Today `releaseOutput` calls `machine_->Stop()` when `threadRunning_` is set and then joins the display thread. `displayThreadMain` first calls `machine.Start()` and then loops while `machine.running`. If the display thread has not reached `Start()` yet, the owner's `Stop()` lands first. The thread then starts the machine and loops, so the join never returns. Stopping from the outside before the join cannot be ordered against `Start()`. A start handshake would work but adds waiting. I would rather have `waitForDisplayThread` set an end request that the loop checks. After the loop, the thread itself stops the machine if it is still running. Only the thread knows `Start()` has already happened, so that ordering always holds.

The request must be cleared after the join so a later start is not cut short. I also need to drop the outside `Stop()` from `releaseOutput`. Other callers of `waitForDisplayThread` still need a look, since they now end the thread as well. The path from `openRom` into `releaseOutput` is probably direct, but I should check it. The test should start emulation and then open an image several times in a row. Each time it should check that the machine is not running, the display thread has ended, and the image is loaded.